The headless PDF test, ValuesLandAtTheirMemoPositions, is skipped because the program it launches does not finish on the certificate the test saves. The test should run and pass on any developer machine whatever its locale, so that it actually checks that values land at their memo positions.

The test fills a certificate through the window and saves it; that save uses Russian regional settings, so dates and the decimal comma in the hours (something like "20,5") come out in Russian form. runProgram then starts the program with QProcess under the inherited environment, so the program reads the file back with whatever locale the machine has. Under an English locale the comma-decimal hours do not parse, and that is probably why the run does not finish and the test carries a GTEST_SKIP pointing at issue 20.

I will keep the test's data as it is and not touch the program's parsing. Instead I start from QProcessEnvironment::systemEnvironment() and set LC_ALL to ru_RU.UTF-8 for the child, so it reads the file under the same settings it was written with. LC_ALL overrides LANG and the separate LC_* variables. One catch is that the ru_RU.UTF-8 locale has to exist on the machine, which still needs a check on CI. Once that holds, I can drop the skip, and the test should confirm that the process finishes within its 120000 ms wait and that the values sit at their memo positions.